Opening a plain MP3 file is slow. To learn its exact length and to be able to seek in it, the decoder reads every packet through the demuxer before playback can begin. On long files this pre-scan is expensive. MPEG layer III frame headers already hold that information. So for a plain MP3 that is not cut to a window of a larger file, the length and a seek index should come from walking the frame headers directly. The result must match what reading every packet would give. Files where that cannot be trusted should still get the full scan.

Today `Prescan` first tries the prescan cache. Failing that, it loops `av_read_frame` over every packet of the file to find the end and the frame count, then rewinds the demuxer, sets `FLengthFrames` and remembers the result. For MP3 that means pulling every packet through libavformat just to count them. The same answer, where the stream ends and where each frame starts, can be had by reading only the four-byte header of each frame and jumping by its length.

I'll add a fast path for `ctStreamMP3` when the input window does not cut the file. Its result has to be three-valued. seOK means it set the length and seek index, and I remember the prescan as usual. seNotAvail means the headers can't be trusted, the demuxer is back at the start, and the normal packet loop runs. seFileFormat means rewinding failed, and that error propagates. I'm not replacing the packet loop outright, because several things only the demuxer knows would make a header walk disagree with it. The walk needs to know where the demuxer's first frame begins, past ID3 tags and junk, and what timestamp and duration it assigns. So I read the first packet of our stream and take its pos, pts and duration from it. I give up if pos is unknown, pts is missing, the duration is not positive, or the packet carries skip-samples side data. Skip-samples means encoder delay or padding trimming, where counts would differ. I also give up if the bytes at pos don't parse as a layer III header via `MpegLayer3FrameBytes`, or if the packet duration in source frames doesn't equal 1152 for MPEG-1 or 576 otherwise. A read failure on the input also falls back.

For the walk itself I use `MpegAudioEnd` to find where audio stops before trailing tags, given the `avio_size`. Then `WalkMpegLayer3` collects every frame start between pos and that end, through a `TSoundReadAt` lambda over `FInput->ReadAt`. The new header include supplies both. An unknown size, an end not past pos, or a failed walk all fall back.

Seeking must still work after skipping the full read. The demuxer normally builds its index while reading packets, so I add index entries myself with `av_add_index_entry`. Each entry uses the frame's byte offset and `ts + k * duration` as the timestamp, marked keyframe. Adding every frame could exceed `max_index_size`, and libavformat would then compact or drop entries. So I subsample with a step chosen to keep roughly half of `max_index_size / sizeof(AVIndexEntry)` entries, with a minimum of one. That is about as dense as the demuxer's own index would be.

After rewinding, I set `FEndSrc` from `ts - FStartTs + frames * duration`, converted with `ToSourceFrames` and clamped at zero. I mark `FEndFinal` and rescale to `FLengthFrames` at the output rate. Whether the packet loop sets `FEndSrc`/`FEndFinal` the same way still needs a look, so the two paths stay consistent. The cache path is unaffected, since `ReusePrescan` runs first.

Tests should check that for a CBR and a VBR MP3 with ID3v2 and ID3v1/APE tags, the length equals what the packet loop reports. Seeking to several positions should land on the same samples as before. A file with a LAME/Xing gapless header (skip samples) or MPEG-2 frames should behave as before: the first via fallback, the second with 576-sample frames. A windowed input must never take this path. A truncated last frame is an edge case to pin down, so that the header walk and the demuxer agree on whether it counts.